When a list item gets its results, each matching entity is wrapped, handed to the record as a type-erased result, and then unwrapped and copied again before it is stored. That wastes work on every update. List results should be stored directly, with the same outcome as today: mismatched entities dropped and logged, and a shuffle when data.random is set. Host records that override update() must still receive the result.

Right now ListItemDescription::update filters the results down to entities of type T. It wraps each one in CompositeListEntity<T>, puts them into a new CompositeListResult::Item, and calls item.update. The record then checks every element again, copies it into a vector, shuffles when data()->random is true, and stores it. So each entity is wrapped, type-erased and unwrapped once more for nothing. I'll build the typed vector directly and give the record a setResultList that does the shuffle-and-store step. The record's own update() will call it too, so both paths cannot drift apart.

I can only skip update() when the record is exactly Base::Record. A host subclass may override update(), like a counting record, and has to keep seeing the wrapped result. For that reason I compare typeid exactly rather than using dynamic_cast, which would also match subclasses. Mismatched entities are still logged and dropped before either path runs. The test should decode one template through the plain description and once through a subclassing description, using the same seeded generator. It should assert that the subclass's update ran once, that both entity arrays are equal with 8 elements, and that the order really was shuffled.